The icon legend dialog sizes its table so that every row shows without scrolling. On a low screen, or at a large scale, this makes the dialog taller than the screen, and the Close button ends up off the bottom where the user cannot reach it. The legend should fit on the screen: when all rows don't fit, the table should scroll and the Close button should stay visible below it. Also, when the legend opens, a row already appears selected, as if the user had picked something. The legend is only for reading, so nothing should look chosen, and Close should have focus.

Right now the constructor resizes the table's columns and rows to their contents. It sets the table's minimum height to the header height plus the vertical header's length plus the frame, so every row shows at once. Nothing checks this against the screen. A QDialog holding a widget with that minimum height grows to match, so on a short display the button box is pushed below the visible area. The current cell also seems to go to the first item by default, and that reads as a selection.

I want to keep "all rows visible" as the normal case and give it up only when it doesn't fit. After the layout is built, I take the parent's screen, or the primary screen when there is no parent, and use nine tenths of its available height. The spare tenth allows for the window manager's frame, which availableGeometry doesn't subtract. If the layout's sizeHint is taller than that, I lower the table's minimum by the excess. Because the table's scroll bar policy is only set for the horizontal direction, it then scrolls vertically. I considered putting the whole dialog in a scroll area, but that would scroll the button away too, which defeats the purpose. I keep a floor of the header, the frame and three rows, using rowHeight(0), so a tiny screen still shows a usable table. To reuse the header height, I pull it out into a local. screen() can be null, so I skip the whole adjustment in that case.

To clear the initial selection, I call setCurrentItem(nullptr) and clearSelection, then give focus to the Close button so Enter acts on it. A test should check two things when the dialog is built on a short screen. First, its height stays within the available geometry and the button is visible. Second, no item in the table is current or selected when it opens.